The command-line tool's mistakes are not reported consistently. Bad values get wording that differs from option to option, and some messages do not say which value was wrong. Several cases are not caught: a NaN interval probably gets through, and so does "-o -" for a .psd. Only a few process and export mistakes are checked at all. Every command should follow one rule. A usage error exits 2, a failure exits 1, and each gives one stderr line that names the option, file or value at fault. Help and version should print on stdout, and an output name without an extension should get .psd.

The current test feeds a list of bad process and export command lines to the CLI. For each one it only checks three things: exit status 2, a "kavro-cli: " prefix, and exactly one newline on stderr. It never looks at what the message says. So a message like "invalid value" passes as easily as one naming --model and '5'. Nothing in it covers failures that should exit 1, such as a missing input file. Nothing covers help and version, and no other command is checked: info, acquire, simulate, simraw, background or compare. I want a single test that pins down both the status and the wording for every command.

The wording problem probably comes from relying on CLI11's stock validators. The acquire command uses CLI::Range, CLI::IsMember and CLI::PositiveNumber, and each of those phrases its rejection in its own way. I am replacing them with project validators: wholeNumber, finiteNumber and oneOf. These give one sentence form, "--x: must be …, not 'v'", everywhere. Because it is finiteNumber, "--interval nan" is refused. A plain range check on doubles probably lets NaN through, since every comparison with NaN is false. The same change refuses "-o -" for a .psd or a background file, names the device when it does not exist, adds .psd to an extensionless output name, and adds --list-devices. Each of these needs a row in the table.

I am making the test table-driven rather than adding one TEST per case. Each row holds the arguments, the expected status and a fragment to find. The fragment is searched in stdout and stderr together, so help text on stdout and errors on stderr go through the same loop. Only rows with a nonzero status also get the prefix and one-line checks. Help output is many lines on purpose, so those checks would not fit it. When a row fails, the message prints the joined arguments and both streams, so the failing row can be found. The old test's name becomes MessagesAndExitStatuses.

The rows depend on their order, and I need to say so in the comment above the test. The process row that writes cast7 without an extension produces cast7.psd. Later rows use that file: the export rows, the refusal of an export that would overwrite its own input, and compare's missing-CSV row. Rows that need a real profile, calibration folder or device path probably rely on the fixture's existing helpers (profile, cal, and a process wrapper that fills in the usual options). I still need to check that those helpers behave as I expect.

The edge cases I want pinned are the ones a user actually types. They are a negative number, a fraction, and scientific notation ("1e3") for whole-number options, "nan" and "-1" for the interval, "COM5:" for the port, an unknown command both bare and under help, and an empty argument list. The "-o -" rows check that stdout is refused for .psd and background output. They do not cover export, which legitimately writes CSV to "-".

After the loop, I keep the old guards. The raw recording must be unchanged and no cast.psd may appear. I add two more checks. No file named "-" may be created. The .psd written by process must be exactly 302 × 512 bytes, which shows the extension default wrote a complete file and did not just print the right name.